The comment on the missing-file rule still treats every level state as outside input, and it takes that split from who named the file. That no longer fits the move to tracking where input comes from. A state this run wrote while playing a game of its own should count as the game's own, so a file it names and that is missing gets the insert-disc prompt. The comment has to state this rule correctly.

The comment on AskForMissingFile says outside input is what core/files/file_namers.h calls it: a saved game, a level state, or a script run from there. Such a file is logged and skipped, and only the game's own data gets the insert-disc prompt. Around it, origin is becoming its own idea in core/files/origin.h. CLevel keeps an EOrigin for its file instead of a savedState bool, and the namers no longer answer IsOutsideInput. So a kept state is either outside input or what this run wrote of a game of its own. The second kind should count as the game's own.

I am rewriting the comment so that "own" points to origin.h and names both cases. "A level state" comes out of the outside-input examples. The file_namers.h reference stays only for how the log names who asked. I still need to check that AskForMissingFile's body reads the current origin rather than a namer flag. A test should pin down two cases. A missing file named while running a state this run wrote in a fresh game should prompt. The same file, reached from a loaded saved game, should log and return false without a box.